There is no way to ask how much memory the live assets are holding, for example how many bytes the textures' device surfaces take up. A per-class total over the asset manager's live assets is wanted, so that budgets and benchmarks can measure what is resident.

The asset manager keeps weak references in assets_, keyed by name. Its walks lock each entry and skip the dead ones, and it can already test an asset's class through IsKindOf with a class key. What it lacks is any notion of size. I am giving TAsset a virtual that reports resident bytes and returns 0 by default, because a plain asset holds nothing of its own. TTexture overrides it to report its device surface as the device describes it. That description reflects square growth, 16-bit words and mipmaps (a third more), and the override returns 0 when there is no surface or no renderer.

The manager sums that virtual over every entry that still locks and matches the kind. Subclasses count toward a base key, and dead entries contribute nothing. The sum is a const read-only walk, so unlike ReleaseAll it needs no copy of the names. Tests should pin down a few things. The per-class sum with a plain asset included should come to the same total under the base key. A reset asset should drop out of the sum. For textures, the square, mipmapped and 16-bit cases should each give the expected size, and the total should be zero after ReleaseAll.